The main window exposes each of its parts (the scheduler, the local page, the album page, the upload command, tabs, menus and others) through a public accessor, so benchmarks and tests reach deep into its internals. The window should stop advertising these parts publicly. Benchmarks and tests should still be able to drive the local page and the upload command and check the result, without relying on the window's accessors.

This upload benchmark calls form.Local() five times and form.Upload() once. It uses them to load the folder, stop PcImageDrawTimer, select everything in PcListView, collect UploadableEntries, and after each run check that LastTally().Sent equals the file count. TForm1 is losing Local(), Upload(), Scheduler() and the other part accessors, so every one of these calls stops compiling. The sibling benchmarks and the test fixture already use bench::PartOf<T>(form), or a fixture PartOf helper, to find a part among the window's children. I'll do the same here rather than add a friend or keep some accessors, since keeping them would defeat the point.

Looking the local page up through PartOf on every use is wasteful and noisy. I'll take one TLocalPage& reference near the top and reuse it for the loop's reselect. The upload command is only needed for the tally check, so an inline PartOf<TUploadCommand>(form) is enough there. PartOf probably fails loudly when the part is missing. That matters for the upload command: it has to be a findable child of the window, as the scheduler is being made one. I still need to check that. Behaviour stays the same; the benchmark should still abort with its message when the batch does not send everything.